The qavctl tool can only reach printers over SNMP. Today `get` and `set` accept nothing but a dotted IPv4 address and use the SNMP port, so printers on TCP/IP, serial (COM), parallel (LPT) or USB lines cannot be queried or configured. The tool also cannot push a raw file, such as a label job or a command file, and show the printer's answer. It cannot download a file into one or many printers either. Please extend the tool to cover these connections and jobs, and make the help text describe them.

The command table in AllCommands lists get, next and set as pure SNMP operations. Their usage strings mention only the version flags, a community, an ADDRESS and the objects. PrintHelp explains OBJECT, TYPE and the exit status but says nothing about ports. The companion change to the object-access source adds a port option, defaulting to "SNMP", to get and set, and replaces the inet_pton check with a per-port address check. The help and usage text here therefore has to catch up, or users never learn the option exists.

In the table I add "[--port PORT]" to the get and set usage and note that they can also run a printer command on another port. next keeps its SNMP-only usage. Its parsing goes through the same option code, but I only advertise what I mean to support for get and set. Two new commands need entries, and their Run functions are declared in the header. send takes a port, a reply wait and an ADDRESS FILE, and prints what the printer answers. Its default port is TCP/IP because a raw job makes no sense over SNMP. load takes FILE and a list of ADDRESSes plus list, parallel, downgrade, report and JSON options, with an optional FTP server. Its addresses carry the port inline, such as TCP/IP:a.b.c.d:port, COMn:9600,8,N,1, USB:path or LPTn. The load usage is long, so I break it with a newline and indent the second line so it lines up in the help output. Order matters because the help prints commands in table order. send goes right after set, with the other object-access commands, and load goes last.

PrintHelp gains one paragraph on PORT. It gives the address form for each port: SNMP takes a dotted address, TCP/IP takes HOST:PORT, COMn takes "baud,bits,parity,stop", LPTn takes "-" and USB takes the device path. This matches the CQBPTrans::Open comment, which says LPT ignores the address. The "-" for LPT needs care. The option parser must now treat a lone "-" as an address, not an unknown option, and the other file's `a.size() > 1` test does that. I rewrap the exit-status sentence so the text stays inside the same width.

A test should check that the help output lists send and load after the existing commands. It should also check that the PORT paragraph appears in the help, and that `get --port LPT1 - 201` parses "-" as an address rather than rejecting it. RunSend and RunLoad still have to exist and link, which probably means new source files in the build.